The comment that describes what putReportIntoResultText writes is in the wrong place. It sits above a constant about splitting large reports across two threads, so that constant looks documented wrongly and the function looks undocumented. Readers get misled. The comment should sit with the function it describes.

At present, a four-line comment sits just above the comment for the threshold on report lines that decides when the second half of a report is made on a second thread. That comment says the function writes report lines 1..nextReportLine-1 with CR LF, then lastLine, then the closing lines, and notes them in joined when given. Two comment blocks end up stacked together, and the description of output order attaches to the wrong declaration. Meanwhile putReportIntoResultText, the function the comment actually describes, has no comment above it.

The fix is to move the block, word for word, to just above putReportIntoResultText. I could reword or merge it into the threshold comment, but its text already matches the function's parameters (table, lastLine, closing, joined), so moving it is enough. No behaviour changes, so no test is needed beyond the build still compiling. The other edits in this batch are separate, and not all are tidying: checkCoincidentPoints no longer extends gridLast to the end of its run of equal keys.